The Table 3 test builds its expected rows by walking the schema's field list for Large_spills and slicing off the first four names. That ties the test to the schema description instead of to what the gas query actually returns. The expected text for each gas should come straight from that gas's query on the database, with the leading columns dropped before comparing against each displayed line.

Right now table3_opens_at_each_gas_with_its_cells looks up schema::Find_table(u"Large_spills"_s), collects every field name into a QStringList, and passes fields.mid(4) to test::Rows_of along with sql::Large_spills_of_SQL(id). The expected rows then depend on the schema entry listing the fields in the same order, and with the same names, as the columns the window really shows. If the schema drifts from the query, the test fails, or worse, passes, for the wrong reason. I would rather use the query's own output. test::Query_rows on *Main_database with the same SQL gives one string per row, with the columns probably joined by '|'. Each row's section(u'|', 4) then keeps the part from the fifth column on, which matches the old mid(4) intent of starting at the container.

The loop over gas ids stays as it is. So do the non-empty check, the heading and scroll-bar check, the kRows bound, and the checks on the first value, the second value and the lblBlock colour. One thing to watch: section with only a start index returns everything to the end of the string, so trailing columns are kept. I still need to confirm that Query_rows really uses '|' as the separator and renders values the same way Line_shown does.